The shell dialog sources are not formatted to the project's style rules. The standard library include sits in the middle of the Qt includes, and several lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In the about dialog, `#include <algorithm>` sits between `<QCoreApplication>` and `<QHBoxLayout>`. A case-sensitive sort of the angle-bracket block puts it after all the Q-prefixed headers. The line that builds the `version` QLabel, with the translated "Version %1" string and `kAppVersion`, is also longer than the column limit the formatter probably enforces. The same problems probably show up in the feedback dialog source, its header, and the dialog tests. There, long stylesheet literals, the `ImageChooser` alias, lambdas and initializer lists overflow, so I'll reformat them all together.

This is a whitespace and ordering change only. I move the include to the end of the block and wrap the QLabel construction after the opening parenthesis, with the argument chain on the next line. Nothing the compiler sees changes. The include order is safe because `<algorithm>` has no ordering dependency on Qt headers. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should report no diffs.